A raw file whose directories claim huge image dimensions makes the loader allocate a sample buffer far larger than the file's bytes could ever fill. This wastes memory and can fail the allocation. Such files should be refused up front with a clear message, before any allocation happens.

Today LoadImageData multiplies samplesPerPixel, imageLength and imageWidth and hands the count straight to allocateZeroed. Nothing ties that count to the file's actual size, so a small, malformed file can ask for gigabytes. I want one predicate next to ParseContainer that takes the context and the IFD node and says whether the file's length is plausible for the image. The loader and the fuzzer can then share it: the loader refuses before allocating, and the fuzz harness checks that every successful load passed it. For uncompressed data the bound is exact, samples times bitsPerSample must fit in fileLength times 8. For compressed data I can only bound the ratio, using kMaxSamplesPerCompressedByte. I do the arithmetic in uint64_t so the product of two 32-bit dimensions cannot wrap.

This tightens what the loader accepts. Tests that built files with tiny strips, such as the Nikon MissingCompressionInfo case, need strips big enough for the claimed dimensions. A test should pin down that an oversize claim is rejected with the message and that a file at the exact bound still loads.